The test helpers cover player movement but have nothing for the Pibo garden, the room where players' hatched creatures live. Tests that exercise creature registration, appearance broadcast and creature state updates each have to hand-build the same registration message, wait for the matching appearance among other players' traffic, and step the server clock past its state-rate gate. Shared helpers are wanted so these multi-player Pibo tests stay short, build creatures the same way every time, and do not fail on timing or message interleaving.

The shared test header already has helpers like sameMovement and fileBytes, plus awaitMessage for pulling a typed message off a KarstClient. There is nothing for Pibo yet, so I am adding a small block of helpers. A fixed garden RoomKey of {40, 1, 0, 0} and a default hatched type of 5 give tests a common place and kind of creature. A creature builder derives the id from profileKeyFor(n) and the slot through client::derivePiboId, so tests never hard-code ids. It sets stage 1 for type 1 and stage 2 otherwise, names the creature "Pet" plus the slot, and writes the type at data[128] and a slot-dependent marker at data[1080], which lets a test check that payload bytes round-trip.

The harder part is registration with several players connected. Other players' PiboAppear broadcasts can arrive first, so registerCreature expects piboRegister to succeed, then keeps awaiting PiboAppear until the id matches. It also stops when the id is 0, which probably signals a failed wait or a rejection, so the loop cannot spin forever.

For state updates, the server throttles on a 15 ms gate, so stateAt advances the monotonic test clock by 20 ms before it builds a state. That keeps consecutive states from being dropped silently. Position is (x, 0, 0) and the further and extra fields have fixed distinct values, so tests can compare them exactly. Tests built on these helpers should pin down the id derivation per slot, payload preservation, and that states past the gate get relayed.